Power actions and the "start with Windows" entry are split in awkward ways across the program. The shared countdown needs a Windows version check and a Windows-style system layer. Linux has to fake both, and its tests must build a refusing logind object just to reach the dry-run file. The registry-backed settings and startup list live in the shared preferences area, and the main window needs the program's location to judge the startup entry. Each platform should own its own power and startup details, and setting TARVENEL_DRY_RUN should still send every power request to the named file.

Right now `Run` builds a `WinPowerSystem` and a `WinSystemVersion`. It wraps the system in a `PowerRequester` along with the optional dry-run file from `DryRunFileFromEnvironment()`. It then passes `version`, `power` and `dialogs` to `CountdownLauncher`. The shared `RunPowerAction` enables the shutdown privilege only when the action is not a log-off and the version test reports NT, then calls `ExitWindows`. Linux has to supply a `LinuxSystemVersion` for a check that means nothing there. The startup list is built from the registry alone, and `MainWindow` receives `RunningProgramLocation()`, probably so it can compare the stored command against this executable.

I want `PowerRequester` to be just "request this action". The Windows version check and the privilege steps move into a Windows requester that owns its shutdown API, and the dry run becomes its own requester that appends to a file. `Run` builds both and binds a `PowerRequester&` to the dry-run one when the environment names a file, otherwise to the system one. The `static_cast` is needed because the conditional has two different types. The dry-run requester gets an empty path when the variable is unset, which is harmless since it is never called then. I prefer this to keeping the optional file inside one requester: each requester then does one thing, and Linux tests can use the dry-run requester directly. The registry startup list takes the startup command at construction, so it can judge the entry itself, and the location drops out of the main window's services. The Linux entry point and the countdown dialog test need the same rewiring.

Tests should pin down three things for the startup list. Switching on writes the padded command. Switching off empties the value but leaves it in place. The entry counts as on only for exactly this executable's command, including a long command stored whole. The dry-run requester should still write the action name and flags, and report a failure when the file cannot be written.